Several benchmark programs each print the machine's load average with their own inline getloadavg call, and the frame-timing tool has a private helper that does the same. This benchmark should report load through one common helper, so every benchmark prints it consistently and the code lives in one place.

Right now this benchmark's main builds a TimesReporter whose callback fills a three-element array with getloadavg and prints all three averages to one decimal place. The screen and depth benchmarks copy that same snippet. The frame-timing tool instead has its own LoadAverage(), which reads the first field of /proc/loadavg and returns "?" if the read fails. That leaves two ways of doing one job. I am moving LoadAverage() out into a shared bench/machine_load.h and having every benchmark call it, instead of copying the getloadavg snippet into the tool too. It returns a string, so a failed read shows "?" rather than zeros.

In this file I include the new header and print "load average %s" with LoadAverage().c_str(). The visible difference is that the line now carries the one-minute figure as the kernel writes it, not three rounded numbers, so anything that parses this output probably needs a look. The other benchmarks get the same edit, and the helper leaves the tool's anonymous namespace. For testing, it is enough to check that the helper returns the first /proc/loadavg field, or "?" when it can't read one.